Opening a file in the shared data folder costs too many calls, and on a file server each one is a round trip. Lock files are the worst case: taking a lock creates one exclusively, and the lock code is about to keep that file open until release and trust the open handle. Opening a plain file should take as few calls as possible, especially for an exclusive create and for a name that sits right in its folder. The existing protections must stay: links are refused, FIFOs never block, directories are rejected, and descriptors end up blocking with the status flags the caller asked for.

Today OpenPlainFile always works through a folder descriptor. If the path is not beneath root, it opens the parent folder with O_PATH. Otherwise it calls openFolderBeneath(root, rel). It then calls openBeneath on the name with O_NOFOLLOW and O_NONBLOCK and closes the folder. An fstat checks for a regular file, and an F_GETFL/F_SETFL pair clears O_NONBLOCK. That adds up to six system calls for a single open. Every one is a server round trip on a share, and lock taking, which is already contended, probably goes through this path.

The extra calls exist for two reasons. Resolving beneath the folder keeps links out of the path, and O_NONBLOCK with the fstat check keeps a FIFO from hanging the open. Neither reason applies everywhere. When rel contains no '/', the name sits directly in its folder, either the configured data folder or a path outside root. There the only step left to guard is the final component, and O_NOFOLLOW on a plain ::open(path) covers it in one call. Paths nested deeper still need openFolderBeneath and openBeneath, so that branch stays, with its EINTR retry and its mapping of ELOOP or EXDEV to ELOOP. An EXDEV from either branch still becomes ELOOP.

An exclusive create, meaning O_CREAT and O_EXCL both set, fails with EEXIST on anything already under the name, whether a link, a FIFO or a directory. So it can only ever produce a new regular file. In that case I drop O_NONBLOCK and return right after the open, skipping the fstat and the flag fix-up. Plain O_CREAT without O_EXCL does not get this shortcut, because it can still open an existing FIFO.

For the remaining opens, I could drop the F_GETFL read. F_SETFL only acts on the status flags, such as O_APPEND and O_NONBLOCK, and ignores the access mode and creation bits. Setting the caller's own flags minus O_NONBLOCK therefore gives the same result with one call fewer. The EISDIR/ENXIO mapping after fstat stays as it is. The separate folder variable becomes unused and goes away. The lock code that holds descriptors open lives elsewhere; whether it opens through here needs a look.

Tests should pin these behaviours down:
- An exclusive create over an existing FIFO, symlink or file answers EEXIST without blocking.
- A symlink directly in the data folder is still refused with ELOOP.
- A link in a nested folder is still refused with ELOOP.
- A FIFO opened for writing with no reader answers ENXIO.
- A directory answers EISDIR.
- The returned descriptor is blocking and keeps O_APPEND when asked.